Every kind of operating-system handle that needs an owner currently requires its own traits struct. Each struct spells out the handle type, the invalid value and the close call, and they are almost identical and scattered across files. Declaring an owner should take one line that names the handle type and its close function, with the invalid value stated only when it is not null. Behaviour must stay the same.

In the CNG file, three structs give the type, a null invalid value and a close call for algorithm, hash and key handles. Each is fed to common::UniqueHandle<Traits>. The shared template is being reworked to take the handle type, a close function as an auto non-type parameter, and an intptr_t invalid value that defaults to 0. With that, I can drop the structs here. BCryptDestroyHash and BCryptDestroyKey take just the handle, so they can be named directly. BCryptCloseAlgorithmProvider needs a flags argument, so it needs a small inline wrapper that passes 0. Because the wrapper lives in a header, it has to be inline.

The same treatment applies to the cert-store owner and to the ICMP owner, which needs -1 because its invalid value is INVALID_HANDLE_VALUE. Any other code still written against the traits form probably needs a look, because it will no longer compile. The owner must still compare against null for all three CNG types, and reset() must still keep GetLastError across the close. A test should check that a default-constructed owner is not valid and calls no close. It should also check that an owned handle is closed exactly once, and that release() prevents the close.